The start-up benchmark and the soak benchmark each carry their own copy of the code that lays out a fake lecture on disk: the exe folder with the whiteboard background image, the per-page description and packet files, and the lecture catalogue. The copies have already begun to drift, and any change to the session layout has to be made twice. The session-building code should live in one place that both benchmarks use. Separately, the start-up benchmark prints its 5000-page goal verdict even when no run reached that size, so a short run reports "met" without having tested anything.

Right now each benchmark's MakeSession builds its fixture by hand. It sets m_sExeDir and m_sBasePath under the given folder, fixes the lecture name to A000000001.wyl, saves a 16×16 pattern as WhiteBoardFrameBG.png, and then, for each page, writes pageinfo.xml with the board size and the WhiteBorad lectureimage entry, plus packet.dat. It finishes by building lectureinfo.xml from the page ids. Both files have their own WriteFile helper. The only real differences are the board size (800×600 in start-up, kBoardWidth×kBoardHeight in soak), the packet bytes (empty versus generated board work), the width of the page-id padding, and how sound.dat is supplied: a hard link to one shared track in start-up, a QFile::copy in soak.

I want a small shared header, BenchSession.h, with four pieces. BeginBenchSession sets up the state and the background image. WriteBenchPage takes an id, a width, a height and packet bytes. BenchPageFolder returns the folder for an id so each caller can place sound.dat its own way. WriteBenchCatalogue writes the catalogue from a list of ids. I considered one helper that builds the whole session and takes a callback for the voice, but the two benches want different padding, packets and sound handling. Keeping the pieces separate lets each MakeSession stay readable while still removing the repeated XML and path logic. Each loop now collects ids in a QStringList and passes that list to the catalogue writer, in place of growing a catalogue string inline.

The behaviour must stay the same. The helper has to keep the same lecture file name and the same layout through PageFolder and LectureFolder, and the "WhiteBorad" spelling has to stay as written, since the loader probably looks for exactly that string. Every write has to keep reporting failure, so MakeSession can still return false. Once the helpers are in place, the start-up bench no longer needs QFile or QImage. The soak bench still uses QFile for the copy but drops QImage. Any other file that builds sessions the same way deserves a look so it can be moved over too.

The second fix is the goal line in the start-up bench. Today met starts out true and only changes for sizes at or above kGoalPages. If --pages asks only for smaller sizes, the bench still prints "goal: 5000 pages start in under 2000 ms: met". I'll add a measured flag that is set when a size reaches the goal and only print the verdict when it is true. The exit code stays 0 in every case, as it is now.

One edge case is zero pages. WriteBenchCatalogue then gets an empty list and should still write a valid empty pages element, as the old code did. Another is that BenchPageFolder must give exactly the folder WriteBenchPage wrote to, or the sound link and copy would land somewhere else.

To check the work, I'll run both benches and compare the tree they produce with the old one: the same files, the same XML text apart from the dimensions, and sound.dat beside each page. The start-up bench run with small --pages values should print no goal line. Run at 5000 or more, it should print the met or NOT met verdict as before.